After a successful sync, the app records that nothing is waiting to be sent. It does this even when a local edit was stored while the run was already uploading. The repair of a damaged database can then wrongly treat unsent edits as absent. The "unsent changes" state should stay up until every stored row has really been sent.

Today SDSync::start raises "unsentChangesMayExist" for the whole run. finishSync lowers it on any good run when m_pendingSync is not set. That flag follows runs, not rows. A row stored after putAll has built its body was not in the upload, yet a good run may still lower the flag. The comment above the scheduler repeats this promise. My plan is to let the database queue keep a mark counted per stored row, since only it sees every write. The run records the count when it builds its upload. The scheduler lowers the mark only if nothing was stored since that count.

There is a catch with file removals. These go with the change list in processAll, so the change-list count read there must still match at putAll. Otherwise the run records no count and the mark stays up. lastSyncDate is still written on every good run. This scheduler comment must now describe the database's mark and its exception. Tests should check four things. A row stored during the upload keeps the mark up. A removal stored between processAll and putAll keeps it up. A pending further run keeps it up. Failed or cancelled runs never lower it.